Two places in the code convert a tovi::Rect into an SDL_Rect, and each uses its own private copy of the same helper. One copy sits at file scope in the game-side code that builds the blit list. The other sits in an anonymous namespace inside the tovi rendering code. The two copies cast x and y to Sint16 and w and h to Uint16. They are identical today, but nothing keeps them identical. I want a single shared conversion that both callers use, so that any future fix to the rectangle conversion happens in exactly one place.

Right now this file defines its own toSdl, which narrows the rectangle fields into an SDL_Rect: x and y become Sint16, w and h become Uint16. It calls toSdl in resolvedBlits in two ways. For a whole sprite it converts getBounds(). For partial redraws it converts the overlap and also the source rectangle, which is the overlap offset by the object's place. The tovi rendering file has a copy of toSdl in its anonymous namespace with the same body. Two copies can drift apart, for example if one side later changes how it clamps or narrows, and then what the game-side blit list asks for could stop matching what the renderer actually draws.

I plan to move one definition into a small shared header named SdlRect.h, inside namespace tovi, because Rect already lives there. Both files will include it, and both local copies go away. In this file each call becomes tovi::toSdl, since the file-scope helper it used to find is gone. The renderer is already inside namespace tovi, so it should pick up the shared function without qualification. The header has to include SDL and the Rect header itself, or at least make sure both are available. If I define the function in the header I must mark it inline, or else declare it there and define it in one source file, so the linker doesn't see two definitions.

The conversion itself stays the same. That includes the narrowing, so negative widths or very large coordinates wrap exactly as they do now. A unit test should check that positive and negative coordinates and typical widths convert the same way they did before. It should also check that the offset source rectangle in resolvedBlits still starts at place-relative coordinates.